Every byte the protocol engine sends on the diagnose line currently goes to the device as its own write. With a device that is slow to accept writes, a single tick that sends a frame stalls once for every byte, so the engine falls behind and the poll timing drifts. Sent bytes should reach the device all at once before the next read, flush, tick or close. The bytes should still pass through unchanged, and a device that refuses them should still count as lost.

At the moment SendByte checks that the active device is open and not lost. It then calls device->write with a one-byte QByteArray and returns -1 if the write is refused or the device turned out to be lost. So any write cost the device has is paid once per byte. A frame of many bytes sent in one tick holds the tick up that many times. That per-byte write is the cause.

My plan is to have SendByte append the byte to a new toSend_ buffer and return 0. A sendGathered helper then hands the whole buffer to the device in one write. I call it at the start of every point where the order of bytes on the line matters: ReadByte, FlushInput, Tick, CloseComPort and the destructor. Doing it before reads keeps request and reply in order. Doing it before close and destruction keeps the tail of a frame from being lost. The device is reset in the destructor, so the send there has to run first. sendGathered uses std::exchange to empty the buffer before writing. It writes only if a device is active, open and not lost_. I will ignore the write's return value, because a failing device reports through onGone and dropIfLost closes it at the next chance. dropIfLost must also clear toSend_, so that bytes meant for a dead device are never delivered after a relink. The trade-off is that SendByte returning 0 now means "taken", not "delivered". The header comment and the SendByte and Tick comments need to say this, and the owner has to call Tick right after the engine's tick.

Tests should pin down several things. Several SendByte calls followed by ReadByte, Tick, FlushInput or CloseComPort should produce a single write holding all those bytes in order. Values 0..255 should arrive unchanged. Nothing should be written after the device is lost, and the gathered bytes should be discarded on the drop. Destroying the object with bytes still pending should write them before the device goes away.